The viewer dialog is one large object. It routes window messages, and it also holds everything the commands act on: the loaded picture, the display and its surfaces, the current folder and the palette name on screen. Because of this, the commands cannot be read or tested apart from the dialog's message plumbing. The one test of the routing only lists the message table entry by entry, so it checks names rather than what happens. I want the command side held separately from the dialog's window handling, with no change in behaviour. The tests should show that each command, when sent, has its visible effect.

Today the dialog carries `tilImage`, `display` (which holds `tilSurface`, `mainWindow` and `displayReport`), `currentFolder` and `shownPaletteName` as direct members. The slow display timer id sits in `ids` next to the resource and control ids. The tests reach into these members through the harness, as `v.dialog.tilImage` and `v.dialog.display.tilSurface`. In this file that happens in the PallViewer fixture and in the AlignButtons, SetPall and PaletteAndAlignment tests. The dialog is both the message router and the owner of the state the commands work on. That is why the only routing test could do nothing better than list fourteen message table rows with handler names like OnSetPall and OnAlignLeft.

My plan is to move the command state and the command bodies into one object, `ViewerCommands`, held by the dialog as `commands`. The dialog keeps the window side: creation, paint, timers and dispatch. The command object owns the picture, the display, the folder and the shown palette name. The timer id belongs with the code that uses it for frames, not with the dialog resource ids. So it becomes `ViewerCommands::kSlowTimer`, and every `PostTimer` call in the tests needs that name, including `Tick()` here.

There was another way. I could keep the members on the dialog and add forwarding accessors, which would leave the tests untouched. But then the dialog still owns the state, and the split would be in name only. The tests are meant to see the real layout. So they should follow the state to `dialog.commands.tilImage` and `dialog.commands.display`, even though that makes a wide but mechanical edit across the test files.

The edge cases are about keeping behaviour exactly the same, not about new logic. After SetPall fails to open a palette file, the name must still be shown before the error box. That box must be owned by `display.mainWindow`, which must not be zero. The surface pointer must stay the same object, and `shownPaletteName` must hold "pal.gone". Before any file is open, SetPall loads the palette and shows "pal.alt" but leaves `tilSurface` null. A failed decode leaves `loaded` at 0 and nothing drawn. These checks already exist. They only need the new paths, and they will catch any state that gets copied instead of moved, or left behind on the dialog.

Other places have to change along with this file. The snapshot helper reads `tilImage`, `displayReport`, `currentFolder` and `tilSurface`. The info-report tests write both reports directly. The open-command fixture reads pixels through `tilSurface`. The about-box test posts the slow timer. All of these need the new paths. The message table test cannot survive in its old form. It should become a table of cases, where each case posts a command the way a click would and then checks its effect: the open file dialog with the til filter, the save dialog, the spl palette dialog, the info box caption and owner, the about dialog coming up and closing on Escape, and the align modes. Save only asks for a name when a picture is loaded, so that case must set `loaded` to 1 before posting.

What the tests should pin down is that sending each command id still reaches the right command once that command lives in its own object, and that the state seen through `commands` is the same state the window draws from. The `ViewPixel` checks after a `Tick` cover the second point, because they read the client area after a frame.